The code and tests have many implicit sign conversions. Typical cases are an int loop counter used to index a std::vector or byte buffer, and an int multiplied into a size_t size. A stricter sign-conversion warning level flags each of these, and the build should compile cleanly with those warnings turned on, without changing any behaviour.

In this test file, two loops use int counters to index containers. One zeroes bytes 12 through 15 of a directory entry at offset 28 in a copied font buffer. The other walks the catalog from 1 up to brand::kEmbeddedFontCount. Both write expressions like zeroLength[28 + i] and catalog[i] with a signed value, and that conversion is what the warning reports. The values are small and non-negative, so nothing goes wrong at runtime. The goal is only to make the types explicit.

The simplest fix is to make both counters size_t. kEmbeddedFontCount is probably a signed integer, and comparing it directly against a size_t would itself trip the signed/unsigned comparison warning. So I cast the bound once in the loop condition rather than casting the index at each use. The upper bound is inclusive, and that stays as it is. The other files need the same treatment: widening both factors before a size multiplication, and indexing with size_t. The tests keep their existing assertions, which already pin down the behaviour; what matters is that they compile warning-free and still pass.